Downloads whose only published digest is an MD5 can't be verified today. Only SHA-1 is checked, so a truncated or corrupted file carrying just an MD5 is accepted or falls back to weaker shape checks. Download tasks should be able to carry an MD5, and a mismatch should fail the download.

The file hashing helper file_sha1 opens the file with CreateFileW, reads it in 256 KiB blocks into a Sha1 and returns the hex, or "" if the file cannot be read. The downloader needs the same whole-file read for MD5 when a resumed (ranged) download was not hashed as it streamed. I'd rather not copy the loop. So I'll make a file_digest that takes a Hash::Kind and builds a Hash of that kind, and have file_sha1 forward to it with Hash::Kind::sha1. That keeps existing callers unchanged, and the header declares both.

In the downloader, DownloadCheck gains an md5 field. An md5 Hash is fed alongside sha1 on non-ranged transfers. A resumed file falls back to file_digest. The MD5 comparison is exact, letter case included, and it fails on an empty result. A file with an MD5 also skips the archive/JSON/XML shape check. Tests should cover a matching and a mismatched MD5, a resumed download, and SHA-1 results staying identical.